The run-project test helper can only build the two-room building, with a West and an East zone joined by an opening. The system tours need a run with a single L-shaped room, where walls partly hide each other from sun patches and long-wave exchange. That non-convex geometry should be exercised end to end.

Today MakeRunProject always fills p->rooms from fixtures::MakeTwoRoomsWithOpening. It then names the building "Office", zone 0 "West" and zone 1 "East". I want a switch that builds the room from fixtures::MakeLRoom instead. That fixture returns only the project part, so in that case I assign p->rooms.project and leave the rest of rooms at its defaults. With one zone there is no zones[1], so naming "East" has to be skipped, or it would index past the end. Keeping the single zone as "West" lets the existing West(p) helpers and o.west outcome work unchanged. I am adding a trailing parameter with a default of false, rather than a separate factory function, because that keeps every existing caller and all the weather and location setup shared. The header declaration needs the default and a note that there is no east zone, no shared wall and no opening.

The westWindow path still runs in the L-shaped case. I need to check that its window wall, y = 0 of the west zone, exists in MakeLRoom. Any test that touches East(p) or the opening must not be combined with lShaped. The SystemTour Run gains a matching argument. An LShapedRoom test should check that sun radiation reaches the zone, that equipment heat matches the load, and that no view-factor message appears.